Report stylesheet links break when the client has no InstallDir setting. The summary report then points its stylesheet at a bare "\Reports\PL\", which a viewer resolves against wherever the XML happens to be saved, so the report opens unstyled. An InstallDir ending in a separator also gives a doubled separator. The stylesheet folder should always be absolute: the installation folder if it is set, otherwise the folder the client runs in, with no trailing separator before "\Reports\". The trip report should build the same folder the same way.

Today SummaryReport::ReportFolder reads InstallDir from the client registry key with an empty default and appends "\Reports\", the LanguageName (default "PL") and a backslash. With no InstallDir the result is a relative path, and a configured value is used exactly as written. TrackGridControl::StylesheetFolder has its own copy of this logic, which also upper-cases the language. I'd rather not patch both. I plan to move the rule into one shared helper, ReportStylesheets::FolderFromSettings, called with "PL" as the default language, so the two reports cannot drift apart again. The header comment on ReportFolder needs to say "made absolute".

The existing test writes "C:\Orvel" and expects plain concatenation, so it never exercises either problem. I want it to check the unset case first, inside the registry sandbox: the folder must equal QDir::currentPath() followed by "\Reports\PL\". That means the test now includes QDir. Next it writes an InstallDir with a trailing slash, "/opt/orvel/", and expects "/opt/orvel\Reports\PL\". A forward-slash path is absolute on every platform the tests run on, and it shows that the trailing separator is dropped rather than doubled.

The rest of the test stays as it is. WriteFile still joins the folder to "\report04.xsl", so the href keeps the two backslashes the test name refers to, now after the new folder. The failure case for a missing directory and the temporary-name checks are unchanged. The track grid tests also need updating, to expect the absolute default and the language taken as given.